When a script calls SendLine while the program is closing, the queued work can run on a channel's thread after the event relay has been destroyed. Emitting OnBeforeSendLine then touches a dead object. The signal should still go out on /LathmereE and must never rely on the relay being alive.

Today SendLine captures a pointer to the EventRelay that LathmerexObject holds by reference, then calls emit_before_send_line from inside the when_idle lambda. That lambda runs later, probably on the channel's thread. If the program is closing, the relay may already be gone, and the pointer dangles. The relay's emit_signal only builds a QDBusMessage for kEventsPath and sends it on bus_, so none of the relay's state is needed. I'll split that into a static send_signal that takes the connection explicitly, and emit_signal will forward to it with bus_. The lambda captures the call's connection by value (BusCall gets a bus() accessor, usable from any thread), so it holds nothing that dies with the relay. I'll add a comment at the declaration saying it is callable from any thread.

Once SendLine stops using it, LathmerexObject no longer needs its EventRelay reference. The constructor, the member, the forward declaration and the construction in AutomationService::start_on all lose it. Capturing a shared pointer to the relay would also work, but it would keep the relay alive past its owner for no gain. A test should queue SendLine, destroy the service before the channel runs it, and check that nothing crashes. A second test should check that OnBeforeSendLine still arrives with the line and the machine name in the normal case.